When a window builds a part after the translator has already translated it, such as a panel built the first time it is shown, that part keeps its native texts until the next language switch. Even then it is not handled cleanly like the rest of the window. I need a way to hand such a part to the window's translator, something like `TranslatePart(part)`. The part should then show the language in force at once and follow every later switch back and forth. Separately, translating large windows is slow, and the work per object should shrink. Target changes made after a translation must still take effect at the next one.

Today `TIvTranslator` walks the tree and asks `Targets.IsTarget(object, property)` for every text property of every object. That call runs each target through `Matches`, which compares class names and, through `Alias`, calls `object->inherits`. The answer depends only on the class, yet it is worked out again for each object. The visited list is a `std::vector<const QObject*>`, so the membership check probably grows with the tree. I plan to make `m_visited` a `QSet`. I also plan to keep, per `QMetaObject`, the text properties the walk looks at with their target answer, plus the index of a writable int `locale` property. The class check in `Alias` then has to work from the meta object, so it walks `superClass()` and compares names rather than calling `inherits`.

The hard part is staleness. `Targets` is a public member, and callers add exclusions or clear it between translations. I could throw the cache away at every translation, but then it would help less. Instead, `TIvTargetProperties` counts a version that `Add` and `Clear` bump, and a cached entry whose version differs is rebuilt. `Add` returns early on a duplicate without bumping, which is fine because nothing changes. One test should translate, then add a class exclusion and a property target, then switch language and check that an already-seen class now follows them. It should also clear the targets, add only a hint target, and check that captions stop changing.

`TranslatePart` does nothing when the translator is not linked or the part is null. Otherwise it translates the subtree in the current language, probably recording the native texts so that later switches, including back to language 0, restore and re-translate it. A test should cover several cases: a group box with a child label built after `Loaded()`, a sibling outside the part that must stay untouched, the round trip through languages, and a part given after the dictionary is closed that keeps its texts. How `TranslatePart` fits with the table and `m_visited` still needs a careful look.